The benchmark's per-row line crams both timings, the ratio and the goal into one long sentence, and "cost ratio" is left undefined, with only two decimals. The output should show the raw timings on their own line. It should also state plainly what the ratio means and which way is good, so a reader can judge the scaling at a glance.

Right now each row in `main` prints one line. It holds the per-bar cost after 10,000 bars, the cost after 1,000,000, the ratio to two decimals, "goal at most 2.00", and an "ABOVE GOAL" marker when the ratio exceeds 2. The ratio is `large / small`, but the line never says so. A reader can't tell whether a bigger number is worse, or what 1 would mean. Two decimals also hide small drifts near the bound.

I'll split the output into two lines, both prefixed with `row.name`. The first carries just the two nanosecond figures. The second names the comparison, spells out the ratio as cost at 1,000,000 over cost at 10,000, notes that 1 means just as cheap, and shows three decimals. The goal text and the ABOVE GOAL marker stay. The pass/fail logic stays too: `ratio > 2` still sets status to 1. Anything that parses this output probably needs a look, since the line format changes.